Consolidating the partial index files into the finished index has several problems. It shows no progress, so the UI sits still through a long build. When a letter bucket is empty, an old letter file from an earlier index is left in place even though its file IDs now point into the new source table. Memory use peaks higher than needed. And an occurrence at the same offset in two different files is kept only once, although these are two places. Consolidation should report how far it has come, leave exactly the new index in the directory, keep both such occurrences, and use less memory.

Today ConsolidateIndexes takes a callback that sets the busy flag around letter-file writes, and nothing else. The document passes that lambda, and the UI gets no sense of how far the work has come. The work has two phases of about equal weight. In the first, every partial file is parsed once and its records are sorted into buckets (in memory, then in spill files past the limit). In the second, each bucket's tree is built and written. I want a second callback, taking done and total as 64-bit counts, defaulted empty on both overloads so existing callers and tests keep compiling. CIndexerDoc forwards it to ui_.SetProgressAmount.

For the total I count the partial records' bytes twice, once for the read-and-sort phase and once for the build phase. That means BucketSpill has to track bytes per bucket and bytes overall as records are distributed, each bucket keeping its own counter beside its spill file. After each partial file I report the bytes distributed so far. After each bucket I report the first phase's full amount plus the buckets written. The counter has to start at 0 and only rise, with the last report equal to the total. An empty bucket still adds its zero bytes and gets a report, so the count stays in step.

The empty-bucket rule is the real correctness issue. An old "$$TMP$$." file for a bucket the new build leaves empty currently survives, and the word list even includes it. Its file IDs refer to an earlier source table, so a lookup through it would land on the wrong documents. Instead I delete such a file, and a failure to delete ends consolidation just like a failed write, with earlier buckets in place. The twenty-eight-pass reference in the tests has to do the same, removing the letter path when the bucket is empty, and the old test that expected the file left alone goes.

On memory, WordsInFileOrder copies every word of a bucket's tree into a vector of strings, and the old contract also leaves all words in the index's word list. For a large build that is a second copy of the vocabulary on top of the tree. I'd rather walk the tree in pre-order and hand each word straight to a WordListFileWriter as each letter file is written, then replace the old word list at the end. The tests then stop checking index.word_list(). The in-memory record limit deserves a second look too: those records stay resident until the last bucket is written, so they add directly to the peak of the largest bucket's tree. Dropping kConsolidationMemory from 32 MiB to 8 MiB lets small builds skip spill files while large ones pay in spill I/O rather than memory. The BucketSpill comment should now say a small dictionary's worth.

The duplicate case in the first test is wrong as it stands. Offset 500 ends file 0's list for "share" and starts file 1's, and it is currently kept once. These are two places in two files, so the expected record becomes 400, 500 (file 0), 500 (file 1), 600. The header then only says the duplicate rule of Insert applies, without claiming it applies across files. How Insert decides a duplicate still needs a look, to confirm it now takes the file into account.

Tests should pin down several things. Byte-for-byte equality with the twenty-eight passes must hold both with a limit of 0 and with the default. An old letter file of an empty bucket must be gone afterwards. No spill file may be left, and the index must end empty. Progress should rise monotonically from 0 to the total, where the total is twice the record bytes.